The archive's error messages are fixed German strings. When the program runs in another language, a user who looks up a test or person that isn't in the archive still sees German text. Examples are a missing test number, a deleted person, or a test that got no number on insert. Those messages should go through the normal translation mechanism so they appear in the user's language like the rest of the interface. Data the archive stores and exports should stay as it is, so that records read the same on every station.

Today the archive code builds its failure messages with QStringLiteral. That covers the person lookup in personId, the missing returned row in writeTest, and the "no test %1" cases in Archive::test and Archive::fileBytes. It also covers the "no person %1" case in Archive::deletePerson after a rollback. Literals like these are never looked up in a translation catalogue, so a translated build can't replace them. The text travels out through Result::failure and probably ends up in a dialog or on the command line, and there it stays German.

These are free functions and methods of a class that isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Archive" context, which needs the QCoreApplication include. The German text stays as the source string, so the untranslated behaviour is unchanged. For the messages with an argument, .arg() has to come after translate and not inside the source string. Otherwise the catalogue key would contain the number, and a translator couldn't reorder %1. The same test-not-found sentence appears in Archive::test, Archive::fileBytes and the fit-check writer. The fit-check writer uses its own "ArchiveFitCheck" context, so translators will likely see that sentence twice, and that's acceptable.

The archive window and the CLI usage text are getting the same treatment in their own contexts. Stored values such as the verdict must not be translated, because they get written to the database and to the CSV export. The fit-check code moves to a fixed German storedVerdict for exactly that reason. A test should install a translator with an entry for the "Archive" context, ask for a test ID that doesn't exist, and check that the translated text comes back with the ID substituted. Without a translator, the error should still be the original German sentence.